With the hand tool selected and the grabber-control preference on, the document window shows no grabber control. Its hiding and showing is ignored on this platform, so the zoom/rotate control the preference promises never appears over the canvas. It should show over the active document window and go away when that window closes.

Right now SetGrabberControlVisible in the playback views of the tool form is empty. Its comment says the grabber control is not made on this platform. The option view host is being changed in the same effort so that it reports HasGrabberControl, resizes the control and moves it. Visibility therefore has to follow, or the control never becomes visible. I fetch the control through O.F.Options.GrabberControl() and set its visibility. Two edge cases matter. The control may not exist, so I check for null. It may also have no parent once its document window is gone. A parentless QWidget that is made visible turns into its own top-level window, so I show it only when AVisible is true and parentWidget() is non-null.

The header for the grabber control widget has to be included here. Tests should pin down three things. With the hand tool and UseGrabCtrl on, the control is parented to the draw window widget, is not hidden, and sits centred. The widget's pixels at a button match the composited view image, not the paper. After the subwindow is deleted, the control has no parent and the host reports it as not visible.